"Open scene..." offers only the example scenes that ship with the program. A user who makes or downloads their own scenes has no standard place to keep them, and the dialog never points at one. Also, when no wallpapers or FAQ address is configured at build time, both buttons fall back to the same local README instead of relevant documentation. The user should get a personal scenes folder in their data directory that the open dialog offers, and the wallpapers and FAQ buttons should each open their own installed documentation page when no web address is set.

Right now ExampleSceneFolders returns a plain list of two paths derived from /proc/self/exe: share/sceneporter/examples beside the binary, and an examples folder one level up for a build tree. Manager passes that list straight into the FileChoice as shortcut folders, and the GTK chooser opens in the first one that exists. Nothing represents a folder the user owns. On the web side, DeployedWebAddresses falls back to LocalReadme for whichever of SCENEPORTER_WALLPAPERS_URL or SCENEPORTER_FAQ_URL is empty. That gives both buttons the same README, which is neither a wallpaper gallery nor a FAQ.

I want the user's folder to be its own field rather than one more entry at the head of the list. The chooser has to treat it differently: create it if it is missing, and start in it only when it already holds a matching scene, otherwise start in the examples. A flat vector cannot carry that meaning. So I am introducing a SceneFolders struct holding own plus examples, and replacing ExampleSceneFolders with DeployedSceneFolders. The own path is g_get_user_data_dir()/sceneporter/scenes, and it must be filled in before the readlink. That way a failure to resolve /proc/self/exe still returns the user's folder and only drops the examples, where today it returns nothing. The Manager constructor, its member, ChooseScene's FileChoice (which needs an ownFolder field) and the GTK ChooseFile all have to follow. Creating the folder belongs in the UI layer, which already touches the file system, and not in this deployment code.

For the documentation I am generalising LocalReadme into LocalPage(name). It looks for share/doc/sceneporter/name beside the binary, falls back to the source tree's documentation directory, and returns a file: URI. That means the build has to define SCENEPORTER_SOURCE_DOC in place of SCENEPORTER_SOURCE_README, and it has to install wallpapers.html and guide.html. Wallpapers maps to wallpapers.html and the FAQ to guide.html. The early return when both URLs are set goes away, because each address is now chosen on its own. A local page can still fail to open when no handler is registered, so OpenWebPage should report why and Manager should show a notice, which means a new OpenPage helper.

Tests should check that ChooseScene passes the own folder and the example shortcuts separately. They should also check that a failed page open produces one notice naming the address, the reason and a hint about a web browser, and no notice when opening succeeds. Separately, the Pulse test server fork should stop sharing a session bus, since two servers would both claim org.PulseAudio1 and the second would give up.